The "Save Profile As" dialog class and its widgets have opaque names: TForm_SavePro, Label1, Edit1. Nobody can tell what they hold without reading the constructor. Give the dialog and its prompt and name-entry widgets names that say what they are, in line with the descriptive renaming across the other dialogs and the main window.

Today the header declares TForm_SavePro with public members Label1 and Edit1 next to Button_OK and Button_cancel. Below it sits ProfileNameQuestionOf, which wraps the dialog's AskName as the callback the profile settings dialog uses. In the implementation, AskName fills Edit1 with the proposed name, selects it and focuses it. It returns Edit1's text on accept and nullopt otherwise. I rename the class to SaveProfileDialog, Label1 to promptLabel and Edit1 to nameEdit, and ProfileNameQuestionOf takes the new type. The OK and cancel buttons keep their names, so this stays a rename of only the parts that were unreadable.

The main window's forward declaration and AttachDialogs signature move to SaveProfileDialog along with the other dialog renames. The object names set in the constructor follow too: the dialog becomes "saveProfileDialog" and the widgets "promptLabel" and "nameEdit". Any test or stylesheet that finds widgets by object name, such as a findChild on "Edit1", needs updating, and I still need to check for those. Behaviour must not change. A test should pin down that AskName pre-fills the proposed name, returns the edited text on accept and returns nullopt on reject.